Opening the editor for the first time still stalls the host's UI thread. The background and the toggle images are decoded on the message thread when the window first shows. The website logo is decoded whenever an editor is built, even one the host builds only to learn that an editor exists. The knob letters' font is also set while building, and a process's first font use scans every system font file. Building an editor should decode nothing and touch no font. Once the window shows, every image should be decoded off the message thread, the background first, and drawn as it arrives.

Today the editor treats two kinds of image differently. The film strips are asked of `SkinImageDecoder` and drawn when `skinImageArrived` fires. The background and the seven toggle images come from `getImagesDecodedHere`. In the constructor they are taken from the cache only, but in `requestSkin` any that are still invalid are decoded with `juce::ImageCache::getFromMemory` on the message thread. Because `backgroundImage` is the largest of these, the first show blocks the UI. `skinRequested` is precomputed from both the awaited strips and the validity of those images. The logo sits outside all of this, since `WebsiteButtonLookAndFeel` decodes it in its own constructor.

I want one path for everything. I'll rename the list to `getPlainImages`, add the logo to it, and give each entry the component that shows it, so that an arriving image can repaint exactly that component. For the background that component is the editor, and for the logo it is `infoButton`. In the constructor each plain image is looked up with `findCached`. Any that miss go into `awaitedImages` beside the strips, which lets `skinRequested` become simply `awaitedImages.empty()`. The look-and-feel must switch to `findCached` as well, or the logo would still be decoded while building. I could have kept the small toggles on the message thread because they are cheap, but the aim is that the message thread only draws. Splitting the images by size would also keep the two-path bookkeeping I'm removing.

The font moves out of the constructor. I'll set it in `requestSkin` behind a new `showsSkin` flag, checked before the `skinRequested` early return. That placement matters: when everything was cached at build time, `skinRequested` is already true, yet the labels still need their font once the window shows. The same first-show block registers the editor with the decoder through `addClient`. I expect that keeps the decoded skin alive while this editor exists, however the images arrived. I still need to check what `addClient` does and that it is paired with a removal in the destructor.

Ordering now matters because everything goes through the workers. I'll sort a copy of the awaited list so that `Base_IMAGE_png` comes first, giving the window its first look soonest. The rest go largest first, because the last strip to finish decides when the skin is complete. A stable sort keeps entries of equal size in order. Looping over a copy is required, because `getOrRequest` can return an image at once if another editor cached it meanwhile. That calls `skinImageArrived` synchronously, which erases from `awaitedImages`.

In `skinImageArrived`, after the image is erased from the awaited list, a match among the plain images assigns the target, repaints `shownBy` and returns early. That skips the film-strip branch, which is correct because no plain image is a strip. Until the background arrives the window paints black there, which the header comment should now say. The header's description of `awaitedImages` and `requestSkin` also has to change.

For tests, the logo look-and-feel should give an invalid image when the cache has been emptied. When the cache already holds the logo, it should share that image's pixel data and keep its 92 by 86 size. The contact sheet has to assign the logo itself now. The benchmarks should measure message-thread CPU time per opening, a second editor opening while the first already shows the skin, and the first editor built in a fresh process, so that the font scan shows up where it now falls.